The tests for the CLAP build of the instrument cover playback, state and plain parameter events, but several things a real host does go untested. Nothing checks that the wave-shape parameters are reported as not automatable, and nothing checks that automation inside a block lands on its own frame. Nor do they check what happens when incoming messages overflow, how reset behaves, how a host without the latency extension is handled, or that NRPN edits reach the host as parameter outputs. I want tests that pin each of these down so that regressions in host integration show up.

The test file drives the built CLAP file through the `ClapHost` test host. Today it checks that fixture songs play like the renderer at several block sizes, that saved state restores into another instance, and that parameter events change the sound. The shared playback helpers are named after CLAP (`playedInClap`, `clapState`). They now probably serve more than one plugin format, so I am moving to `playedInHost`, and the using declaration for the state helper follows its new name, `dpfState`. Apart from that rename, the existing tests stay as they are.

The main gap is host behaviour that only a host can exercise. Several new tests need things the host class lacks: an explicit `deactivate`, a `reset` that calls the plugin's reset, a `transport` that sends a playing or stopped timeline, a constructor flag that leaves out the latency extension, and capture of parameter-value output events. I am adding these to `ClapHost`. Routing the destructor through `deactivate` avoids stopping twice when a test has already deactivated.

For automatability, I could hard-code the expected flags in the test. It is better to compare each parameter's `CLAP_PARAM_IS_AUTOMATABLE` flag with a shared `pluginParamAutomatable`, which excludes Waveform and Harmonic1 to Harmonic4. The plugin's flags and the rule then cannot drift apart. I also count the exclusions, which should be 16 channels times 5, so a wrong rule that happens to match itself is still caught.

Automation inside a block is the subtle case. Changes at ticks 16, 40 and 41 have to act at their own frames even when one host block holds several of them. I render the automated song and compare it with host playback at blocks of 4,096, 1,000 and 37 frames. I do this both with no transport and with a playing transport from frame 0, because a split block must still map each piece to its song frame. A related case is pre-roll. If the host processes 37 frames with the transport stopped and then plays from song position 0, the tick grid has to follow the song, not the first process call. I run the MIDI fixtures through `playedAfterPreRoll` at 64-, 37- and 512-frame blocks.

The edge cases I want fixed in place are these. Overflow happens with 4,096 notes per frame for 64 one-frame calls, all bound for one 64-frame engine block. The drop must be reported on stderr as "MIDI dropped" only at deactivation, never from the audio thread. It must also be reported once: a clean re-activation must print nothing. The opposite limit also matters: a full NRPN set-up of all sixteen channels, 2,880 controller messages in one call, must arrive whole, and every parameter must then read back its value. Reset after a held note, echo and reverb in fixture song 4 must silence like a fresh plugin while keeping the instruments, so replaying the song matches the render. Rate changes with no latency extension must keep latency zero only at 44,100 and must not crash on deactivate.

Finally, a cutoff set over NRPN on channel 4 has to come back as exactly one parameter output event with value 77 in the same process call. The host's stored value must match, and a second call must emit nothing, so the host is not told twice.